When the chart window is resized very small (for example 60×50), the plot still sits in the layout but collapses to zero height, leaving a degenerate, useless widget. In that case the plot should be hidden completely. It should come back correctly once the window is large enough again.

Right now, shrinking the chart to 60×50 leaves the plot visible at 46×0. The layout squeezes it down to nothing instead of taking it out. A zero-height plot is pointless to draw and can misbehave, since axis and tick computations run on no space. The test currently just accepts that size as the expected result. Clamping the tick label font to a point size of at least 1 keeps things from breaking, but it does not address an empty plot area.

I want the chart's resize handling to hide the plot when the space left for it is too small, and show it again when there is room. I prefer this to forcing a minimum size, because a minimum size would push the window's layout around. The test should check that the plot is hidden at 60×50 and that the font clamp still holds. After resizing to 800×518, it should check that the plot is visible again and still 786×420, which confirms the round trip restores both visibility and geometry.